When a table order is opened and its first record is read, the identities are not picked up by the record reader's own step through the order. Only the records after an earlier read get that. The first record costs a separate lookup, which makes opening and scanning an ordered table slower than it should be. The first position should be served by the same single walk as the rest.

Today StepOnto(position) returns an identity only when the stepping statement already stands at position - 1, meaning step_position_ is not kNotFound and step_position_ + 1 equals position. At the order's first position nothing has been stepped yet, so it returns 0. TableOrder::Has then falls back to some other way of getting that identity. I want the reader to be able to begin the walk itself. The cleanest option is to add a first flag to StepOnto, matching what ReadAt already takes. When first is set, the reader resets the stepping statement, binds 0 as the starting bound when an identity order is in use, and then steps. When it is not set, the old adjacency check still applies.

The caller in TableOrder::Has has to pass first only when the run is at its start and position equals run_.Begin(). Passing it at any other point would restart the walk in the middle of a scan. A test should check three things. An ordered scan from the start yields the first identity. Later positions keep stepping in order. An empty order returns 0 at the first position.